The dialog input runner takes its mode and a string as separate positional arguments, and it now needs one more optional setting. Piling on positional parameters makes call sites hard to read. Callers should pass these settings together, and leaving the new one unset should keep today's behaviour.

Today the round-trip test calls `inputs.Run(c.dialog, c.mode, "")`. It runs each typed value through Run, turns the result back into text with `DialogInputText`, and checks that the kept text equals `c.kept`. It then runs that text again and expects the same `text` and `hex`. The bare `""` already says little at the call site, and the new setting is optional, so it would be a third loose argument. I could add it as a defaulted trailing parameter, which would leave callers untouched. But that keeps an order-dependent list that gets worse with each addition. I prefer to group mode, the string and the optional value into one aggregate and pass it brace-initialised, for example `{c.mode, "", std::nullopt}`.

The key edge case is the unset value. `std::nullopt` has to mean exactly what Run does now, so this test's expectations stay unchanged. Every other caller of Run probably needs the same update, and I still need to find them. The test should keep pinning that, with the new field empty, a value survives the round trip with identical `text` and `hex`.